Percent-decoding is reached through more than one header and name today: shell code includes its own shell-level header, and the URL parser relies on re-exported names in its url_text header. We want one shared home and name for it, so every caller decodes the same way.

Right now `asset_key` cuts the request path at the first `?` or `#` and drops one trailing slash. It then runs the rest through an unqualified `percent_decode` from the shell's own header and passes that to `text::decode_utf8_lossy`. `decode_command` in the wire code does the same. The URL parser gets `hex_value` and `percent_decode` from `https::url_text` through `using` declarations that point back at `text`. So one routine is reachable under several names, and a reader can't easily tell which one a call site gets.

I'll include `platform/text/percent_decode.hpp` directly and write `text::percent_decode` at each call. I won't keep the shell header or the `using` re-exports, because both only hide where the function really lives. The url_text re-exports go, so the host parser has to include `hex_value.hpp` and `percent_decode.hpp` itself and qualify those calls. Whether the shell header can then be deleted still needs a check for other includers.

Behaviour should not change. A test should pin down that `asset_key` still decodes `%XX` sequences and still maps an empty path to `index.html`. It should also check that a `%` without two hex digits stays as it is, if the shell version matched the text one.